The pty-backed far end of the emulated serial port runs its own host thread. That thread polls the master and a wake eventfd, and it reaches the engine only through a posting callback that the caller must provide. Now that the engine's host can watch descriptors on the kernel's CPU thread, this extra thread, its wake descriptor and its cross-thread state are needless. They make startup, shutdown and reasoning about concurrency harder. Serve the pty from the engine's host, with no thread of its own. Opening the far end should take the engine's host, and the current behaviour must be kept: flow control, one delivery at a time, the backlog, and the flush on stop.

Today `open` takes a `Post` function and creates an eventfd alongside the master. `start()` spawns `io_`, which runs `run()`. On each pass, `run()` builds a `pollfd` pair. It asks for POLLIN on the master only when no delivery is outstanding and the port is not holding input off, and it asks for POLLOUT when `backlog_` is non-empty. It then reads up to 256 bytes into a reused buffer, copies them into a fresh vector and posts a lambda that calls `port_->receive`, clears `delivering_` and writes the eventfd so the loop recomputes its interest. `transmit` and `hold_off` also write the eventfd. Because of this, `delivering_` and `held_` are atomics touched from three places, and `stop()` has to set `stopping_`, wake the thread and join it.

The engine's host can now watch a descriptor and call a `kemu::HostWatcher` back on the kernel's CPU thread. A sibling module already uses this. With it, the wake fd exists only to make `poll` recompute its event mask or notice `stopping_`, and a direct re-registration or an unwatch does that job. So I make `PtyFarEnd` a private `HostWatcher`, hold a `qdemu::EngineHost&` instead of `Post`, and have `ready(events)` do what one poll pass did. It flushes on EPOLLOUT and reads on EPOLLIN when it may take input. It treats EPOLLERR or EPOLLHUP as a broken pair, sets `broken_` and unwatches. Delivery goes through `host_.post` to a `deliver()` member, which calls the port and then re-arms the watch.

The whole design rests on one helper, `rewatch_locked`. It derives the mask from the current state, in the same way `run()` did, and calls `host_.watch(master_, events, this)`. It is called whenever an input to that mask changes. That happens when a delivery starts or ends, when `held_` flips, when the backlog becomes non-empty in `transmit`, and when a flush in `ready` empties the backlog. If `watch` refuses, the kernel is probably stopping, and I mark the end broken rather than start a thread of my own. The header's contract already says the host must watch descriptors, so I see no reason to add a fallback the way the module with its own thread has one. With everything under `mu_`, `delivering_` and `held_` need not be atomics any more, and `hold_off` now takes the lock and rewatches only on a real change. The read buffer becomes a member `in_` with a length. That is sound because `delivering_` forbids another read until `deliver()` has handed the bytes over, so `deliver()` may read `in_` without the lock.

Shutdown needs care. `ready` runs holding `mu_`, so `stop()` must not call `host_.unwatch` while holding it. I flip `watched_` under the lock, release it, unwatch, and only then retake the lock to flush. `rewatch_locked` checks `watched_`, so a delivery posted before `stop()` that runs afterwards does not re-register. The posted call captures `shared_from_this()`, so the object outlives it. `ready` itself calls `unwatch` from inside its own callback with `mu_` held, and I still need to check that the host allows that.

Other code has to change too. The header loses `<thread>`, `<functional>`, `Post`, `run`, `wake` and `wake_fd_`, and gains the watcher base, `ready`, `deliver`, `rewatch_locked`, `watched_`, `broken_` and the read buffer. Every caller of `PtyFarEnd::open` must pass the engine host instead of a posting lambda. The threading comment must also describe the new arrangement.

Tests should pin down the following. Bytes written to the slave reach `port_->receive`, with only one delivery outstanding at a time. While the port holds input off, nothing is read, and releasing it resumes reading. Transmitting more than the slave accepts fills the backlog, and the backlog drains once the master becomes writable. `stop()` flushes what it can, and after it returns no watch callback runs, even if a posted delivery runs later. A host that refuses the watch leaves the end inert rather than crashing.